The receive-timeout test checks that a slow reply ends the call over NI_HTTP, PIPE and GSOAP_HTTP, but never over WINHTTP. So nothing shows that a WinHTTP call gives up after the receive timeout, or that its fault tells the user a timeout was the cause.

Today the ReceiveTimeout test loops over NI_HTTP, PIPE and GSOAP_HTTP. For each, it starts a FakeService that answers slowly, sets recv_timeout to -200000 (200 ms), and expects get_process_list to fail with a non-empty fault after exactly one request. The loop picks the FakeService constructor by type: a unix-socket path under the temp pipe dir for PIPE, the plain TCP one otherwise. WINHTTP is plain HTTP over TCP, so it can join the loop and take the default constructor branch without any new setup.

A non-empty fault is not enough for WinHTTP, because any connection error would also pass. For that type only, I also require the fault to contain "ERROR_WINHTTP_TIMEOUT", which proves the timeout itself ended the call. I print the fault on failure to make a mismatch easy to read. The request_count of 1 still applies, which pins down that there is no retry after the timeout. Whether the WinHTTP transport actually reports that name in its fault text still needs a look in its error mapping.